When the periodic modem-line poll in the relay core throws, the exception escapes straight out of the Qt timer callback. Other relay event handlers have it caught and reported under a name. The modem poll should be protected and reported the same way, so one bad poll doesn't take the relay down or go unreported.

Right now startRemoteControl creates m_modemPoll with the ModemPollMs interval and connects its timeout directly to RelayCore::pollModemLines. Every other event source I can see in connectEvents except the serial DeliveryEnded lambda, such as Com1_OnComm and the stalled-destination handler, goes through runHandler with a descriptive label. The serial DeliveryEnded lambda is getting the same wrapping. The modem poll is the odd one out, so an exception thrown while reading modem lines unwinds into the event loop with no label and no handling.

I'll connect the timeout to a lambda that calls runHandler("modem lines", ...) around pollModemLines. That matches the existing pattern better than adding a try/catch inside pollModemLines. I also need to include relay/handler_guard.h in this file, where runHandler probably lives. The timer stays a child of this and is still created only once, so the lambda capturing this is fine. A test should make pollModemLines throw on a timer tick. It should then check that the failure is reported under "modem lines" and that the timer keeps firing afterwards.